The test helper that renders faces to script text writes to a bare temporary path and leaves the file behind after each run. Test output files should live in a scoped temporary location that is cleaned up automatically, so repeated or parallel runs don't litter or collide.

Right now scriptOf asks testing::temporaryPath("script") for a path, opens a ScriptTextWriter on it with createWrite, writes each face, and presumably reads the text back with readFile. Nothing owns that path, so the file outlives the call, and a fixed "script" stem probably risks two tests stepping on the same name. The testing helpers now offer a TempDir type, so I'll switch this test to it instead of adding manual deletion after the read, which would be skipped if an assertion or exception fires first.

I'll make a const TempDir local to scriptOf and take the path from dir.file("out.scr"). The directory lives for the whole function, so the writer and the later read both run while it exists, and cleanup happens when scriptOf returns. The using declaration changes from temporaryPath to TempDir. Other tests that still use temporaryPath need a look. The test should still check the same script text for the same faces, zBase and thickness.